In a game that switches on the world model, the instructions never mention its commands. A player is never told about opening with a key, locking and unlocking, putting something in or on something, taking it out of a container, or lighting a lamp. Nor are they told how to answer when a name fits several objects. Examining a closed container also needs its own Italian reply asking the player to open it first. The player-facing instructions and messages should cover these, but only in games that use the world model.

The default message table goes straight from INSTRUCTIONS_COMMANDS to INSTRUCTIONS_SEVERAL_COMMANDS. So the instructions stop at the generic examples, and the verbs the world model answers never appear: chiudi, sblocca, blocca, togli, accendi, spegni and the rest. Among the container replies there are NOTHING_INSIDE and NOTHING_ON_TOP, but no text for looking into a container that is still closed.

I'll add two defaults. INSTRUCTIONS_THINGS goes right after the commands page. It has short examples: APRI LA PORTA CON LA CHIAVE, METTI LA MONETA NELLA SCATOLA, PRENDI LA LETTERA DAL CASSETTO, ACCENDI LA LAMPADA. It also says that when a name fits several objects, the player answers with a distinguishing word such as D'ORO. LOOK_INSIDE_CLOSED is "Per guardarci dentro, devi aprire {}.\n", where the placeholder is the definite name, as in the neighbouring replies. Both ids have to go into the enum at the same positions, because DEFAULTS follows its order. ShowInstructions prints the new page only when worldLayer is set, so games without the world model see the same instructions as now.

Separately, MessageTable::Format builds a fresh string on every call. The name-resolution code is being reworked to reuse buffers, for example reachableObjects in ObjectNamed. So I'll add FormatTo, which writes into a caller's string and can reuse its storage. Format then becomes a thin wrapper around it, so the two cannot disagree. In FormatTo, a text without a placeholder is copied into out as is. Otherwise I assign the prefix, append the part, and append the rest after the two-character placeholder. I use assign rather than append, so any old content in out is replaced rather than kept.

Tests should pin down several things. The world-model instructions appear only when the layer is active. LOOK_INSIDE_CLOSED formats with the object's definite name. FormatTo gives the same result as Format, both for texts with a placeholder and without, and also when out already holds leftover text from an earlier call.